When the serial adapter is unplugged while polling, the engine gives no sign of it: reads just come back empty and the instruments look silent, so the operator cannot tell a dead device from quiet instruments. The loss should be reported once, clearly, and the engine must keep running without hanging.

Right now Engine::tick reads whatever the port has, and if nothing comes back it just counts idle ticks. A port whose device has vanished looks exactly like a quiet line, so the user sees timeouts and never the real cause. The port itself can already tell us, through lost(), so in tick, once the read is done, I check port_->lost(). When it is true I set the status and raise a UI message with a single text. That text is exported so tests can match it. A flag, lost_reported_, keeps this from repeating on every tick. Without it the message would flood the screen.

The flag has to clear whenever a new port is attached. Otherwise reopening the object after a loss would hide the next one, so set_port resets it. I don't close or null the port myself; the user reopens it. A test should pull the far end of a pty away while polling. It then checks that lost() becomes true, that ticking keeps going without blocking, and that the status list holds the lost-port text.